A loop that runs something like `append out form x` or `append out mold x` creates a new text on every pass. Its characters are copied onto the target text and then the new text is dropped right away. Each of those temporaries takes a fresh node and buffer and counts toward the next collection. A tight loop therefore moves through new memory and triggers collections over data that was only ever garbage. That text should go back to the allocator as soon as its characters are copied, so the next pass reuses the same memory and no collection comes any sooner.

At present the compiled call node for append offers its two arguments to `actions::append_plain` when the call has no refinements, and falls back to the full native otherwise. When the second argument is itself a native call, `run_native_call` runs it in place and the result lands in the argument's cell. For form and mold that result is always a text the action has just made, via `text_action` or the integer path in `form_action`. Once append has copied its characters, the frame is popped and the only cell naming that text disappears. The memory then waits for a collection, and the count in `root.allocated_since_collection` keeps climbing.

The fix needs two pieces. The first is a way to give back a just-made series: its node is freed, and if its buffer is the last one the current frame handed out, the frame's free pointer is pulled back and the allocation count is reduced. Otherwise the buffer is marked dead so the sweep skips it. This lives in the memory manager as `release_fresh`, with an inline fast path. The second piece is a tight proof that nothing else names the text. I don't want general escape analysis. Instead I mark form's and mold's front ends on the node (`makes_text`). On an append node I set `gives_back` only when it has exactly two arguments, the second is a call-shaped argument to such a front end, and that argument has no operators and is plain after. Each action records the node it made in `actions::last_made_text` as its final step. I clear that record just before running the inner call and check it afterwards.

The check at run time has to be strict. The inner call must end exactly at the argument node's end, so no operator has touched the value. The code epoch must be unchanged. The argument cell's series node must equal `last_made_text`, and the cell's type must be string. Only then do I remember the node. I release it only when `append_plain` succeeded and the target is a string, because appending a string to a block would store the cell itself and the text would still be live. If the general native runs instead, I do nothing, since I can't know what it kept.

I also need to check that the `/part` path in `text_action` still makes its own buffer and doesn't return a shared one. Mold's other paths need the same look, because `last_made_text` is set only where those actions make the text. That matters because any path that doesn't set it leaves it at zero, and then the comparison fails safely. `release_fresh_slow` must refuse big, external, has_form, and no-longer-in-use buffers, and any node whose buffer now belongs to another node.

A collector test should pin down both cases. In the first, the freshest series is released: the count is restored, live nodes are unchanged, and the next allocation returns the same node and buffer. In the second, an older series is released while a newer one sits after it: its buffer is dead with node 0, a collection runs, and the surviving neighbours keep their nodes and contents.